The views tests cover older layouts and damaged or encrypted backups, but nothing checks that a realistic encrypted iTunes backup, such as a newcomer's, can be browsed end to end once its password is entered. Such a backup holds a full camera roll with live photos, albums and persons. A regression in decrypting it, or in reading its library, could slip through unnoticed. I want a test that builds a backup from the shared scenario library, enters the right password, and confirms that the thumbnails, album counts and persons, including filtering by one person, match what the scenario contains.

The views tests already drive the main form through a backup node: a click on it puts the form in the iTunes backup display. Older layouts are covered by counting camera rolls and faces. The encrypted-backup tests further down probably use small hand-built fixtures. None of them takes a whole generated library through the password step, so the path from decryption to thumbnails, albums and persons with real variety is not checked anywhere.

The scenario generator is the natural source. A benchmark elsewhere in the project now builds its library with MakeScenario and writes it with the scenario writers, so the same library can feed an encrypted backup here. I include the scenario sources header and write a backup with WriteITunesBackup into a folder named after the device's udid under root_. I ask for only the 4031 thumbnail file to keep the fixture small, and I give it a password. I then click the node, set the password edit, fire the Decrypt button and wait with ExpectIdle until the form reaches the thumbs display.

Every expectation is counted from the scenario, not hard-coded, so the test keeps working if the default scenario grows. The tiles must match the assets one for one and in order, checking the device path, the live-photo flag and the taken time. For albums I count how many assets list each album index and look for a row of the form "title=count" among AlbumRows. I check for presence rather than position, because the order of album rows probably differs from the scenario's order. For persons the face count must equal the person count, and each scenario name must appear exactly once among the display names.

Filtering by a person is the last part. I assume the default scenario has Alice as person 0 and that she sits in one of the first two faces. Picking her that way is brittle. If the standard scenario ever changes, this choice needs another look. A left mouse-up on her box should leave exactly as many tiles as there are assets that list person 0. Then I check the form is idle again so that no background work is left running.

The tab indices 4 and 6 go through TabIndexOf, which is the same helper the existing tests probably use for the album and person tabs. I should confirm that mapping. The test also needs the standard headers for std::count, std::find and std::set, unless the fixtures header already brings them in. Nothing else in this file has to change.